The RCU and RCT total-record checks each repeat the same logic for validating the record-count field. That logic checks that the field is numeric and that it matches the employer's running count. Both checks also refer to fields by bare index numbers such as 1, 18, 42 and 53. The duplication can drift apart, and the magic indices are easy to get wrong. I want a single shared count check and named field positions, with findings and messages unchanged.

Today CheckCodeRCU reads kRCUFields[1] and runs NumCheck on its text. If the text is not numeric, it reports kCountNotNumeric. If the employer's running totals exist and AmountValue differs from running_totals->count, it reports a mismatch message naming RCO records. CheckCodeRCT does the same thing for RCW records. The only differences between the two are the count field they read and the wording of the message. The trailing filler is checked via kRCUFields[18].

I'll use one shared helper, CheckRecordCount, that takes the count FieldSpec, the totals pointer and a function building the mismatch text from the counted value. Each caller keeps its exact sentence. A captureless lambda converts to the plain function pointer, so no std::function is needed. The magic indices become enum names (kRcuRecordCount, kRcuBlank18 and their RCT counterparts) in the layout header. The RCT side also picks up shared military-pay helpers. The null-totals case must still skip the comparison. A test should pin down the non-numeric finding, the exact mismatch text with the counted value, and the absence of any finding when there is no employer row.